Off-screen bitmaps created from a canvas report the default image resolution, not the resolution of the canvas they are made from. Text drawn into them at a given point size therefore comes out at the wrong pixel size on high-DPI or printer canvases. Bitmaps should match their source canvas's resolution, so fonts keep their point size.

Today the QtBitmap constructor makes an RGB32 QImage of at least 1×1, fills it white, and starts painting on it. It never sets the image's dots-per-meter, so the image keeps whatever resolution QImage defaults to. QtDeviceCanvas::CreateBitmap passes only width, height and monochrome, so the bitmap's canvas probably reports a resolution unrelated to the canvas that created it. Fonts sized in points then turn into the wrong number of pixels. I will pass the creator's PixelsPerInch into the constructor and convert it to dots per meter. I divide by 0.0254 and round with std::lround, because truncation would drift by a pixel-per-inch on the round trip back. The new parameter defaults to 96×96 so other callers still compile.

Having the resolution on the image is not enough, because the font already carries its own pixelsPerInch. So QtDeviceCanvas::Begin also has to rescale the font. When the device's ppi is positive and differs from the font's, it keeps the point size and recomputes the pixel size. A test should pin down two things. A bitmap created from a 192-ppi canvas should report 192 ppi. A 10-point font should measure twice as tall there as on a 96-ppi canvas.